Saving a record inside a transaction uses hand-paired begin, commit and rollback calls. Any path that skips the rollback leaves a transaction open on the shared connection. The save should roll back on its own whenever it does not reach the commit, and still cancel the pending row.

Today GravaEmTransacao calls con.BeginTrans() after the optional prepara check and calls con.CommitTrans() once grava() succeeds. On any exception, the inner catch cancels the dataset row if dados.InEditMode(). It then rolls back only if con.InTransaction(), and rethrows. That works, but the pairing is manual. The same pattern is used in several other places that write to the connection. I am moving them all onto the RAII guard in platform/db/Transaction.h: it begins in its constructor, the caller has to call Commit explicitly, and it probably rolls back in its destructor when no commit happened. I'd rather use one guard than keep patching an InTransaction() check into each catch block.

Here the guard is built right where BeginTrans was, so an early return from prepara still opens nothing. The inner catch keeps the Cancel of the pending row and rethrows. Leaving the try block destroys the guard, which should roll back. The row is therefore cancelled before the rollback, as it is now. I still need to check how the guard behaves if Commit itself throws, since it must not roll back twice. A test should force grava() to throw and then assert that no transaction is open and the dataset is not in edit mode. It should also check that a Desistiu result never begins a transaction.